The single-instance tests that check how the server drops a bad connection are fragile. They require the socket to close within two seconds, so a slow or busy machine can fail them even when the server behaves correctly. They also build request bytes by hand, copying the wire format into the test, so the bytes can drift from what the program really sends. What I want is for these tests to pass whenever the server closes silently before a silent client's five seconds are up. They should still fail if it answers or waits out the timeout. Their requests should come from the real encoding.

Right now `closedSilently` polls `::recv` until it returns 0, and gives up after 2000 ms. That limit is much tighter than the property I care about. The server should close a connection it doesn't understand without a word, and it should do so before the five seconds after which it drops any silent client. A loaded machine can go past two seconds while still being correct. The helper has a second weakness: if the server writes even one byte before closing, `recv` returns 1, and the loop just keeps polling, so the "without a word" part is never really checked. I'll time the wait with a `QElapsedTimer` and poll much longer, up to 20000 ms. The poll stops at the first `recv` result that isn't an error and keeps that result. The helper then passes only if that result is 0 and less than 4500 ms have gone by. Staying under 4500 keeps a clear margin from the five-second drop, so an accidental timeout can't pass as a deliberate close. This relies on the socket from `connectedTo` not blocking, which it probably already arranges; I should check that.

The local `request` helper writes magic, word count and words itself. Those bytes are only correct while the real format stays exactly that. I'll build requests with `instance_protocol::encodeRequest` instead, passing the words and an empty second argument. For the foreign case I'll take a genuine encoded request and overwrite its first four bytes with "JUNK". That keeps the message true to its comment: our own words under another magic number. The extra zero-magic frame that used to follow it goes away.

The truncated-request case should send the first 12 bytes of a real encoded request, shut down writing, and still expect a silent close. That pins down the point that a half-sent request is dropped without an answer.